When a reply fails its checks, its result field in the test window shows that failure, with the reason. But if the same slot fails in one pass of the cycle and then passes in a later pass, the field keeps showing the old failure. A run that has recovered still looks broken, and the stale reason points at a reply that is no longer on screen. After each reply, the field should show only that reply's verdict: plain when it passes, marked with the current reason when it fails.

The checked-reply verdict test runs a three-slot form against a peer that echoes each command wrapped in angle brackets. A checks file may constrain slot 2, and the test then compares each slot's result field against an expected reason, where an empty reason means the slot passes. Every existing row uses the same answer in every pass, so a verdict never has to change. The case where slot 2 fails first and passes later goes untested, and that is probably where the display goes wrong. The code that shows a verdict most likely applies the failure look and reason when a check fails but does nothing when a check passes. So a failure from an earlier pass stays on screen.

The fix belongs where each reply's verdict is shown. That code has to set the field's state fully every time: clear the failure marking and reason when the reply passes, and set them when it fails. Resetting fields only when a test starts is not enough, because the stale mark comes from within one running cycle, between passes. Only a reset on every shown reply covers that.

For the test I am adding a column that says what the peer answers to slot 2's first command. When it is set, the peer's answer function returns that text for "[c2]" while the peer's command list has exactly two entries. Otherwise it returns the usual echo. The new row, "failed, then passed", requires slot 2 to equal '<[c2]>]' and makes the first answer '<[c2]?>]'. The first pass fails and the second passes, so the expected reason and box are both empty and the field must end up plain. The other rows get an empty value and behave as before.

The next command goes out only once the reply before it is shown. So the test has to wait for more commands before it inspects the fields, or the second answer for slot 2 might not be displayed yet. StartTest is therefore given 6 instead of 4 when the override is set. That count is enough for the second c2 reply to have been shown, and it should be rechecked against how StartTest counts commands. The lambda captures the fixture by reference and reads f.peer.commands, so it relies on that list being filled as commands arrive. The per-slot loop then confirms slot 2 shows no failure reason.